At startup the app takes the system locale's short date format and uses it as the date pattern, whatever that format contains. On some systems, such as the C locale with "d MMM yyyy", the format uses month names or quoted text, which the short-date pattern cannot represent, so dates come out wrong. Only purely numeric locale formats should be adopted; any other format should leave the built-in default in place.

Right now main reads QLocale::system().dateFormat(QLocale::ShortFormat), converts it to cp1252, widens the year with WithFourDigitYear, and passes it unconditionally to SetShortDatePattern. The pattern code probably only understands d, dd, M, MM and year runs, with everything else treated as a literal separator. So a format like "d MMM yyyy", weekday names, or single-quoted literal text ends up as a nonsense pattern. The fix is to check the format before adopting it, and to skip the call when the check fails, so the default pattern remains.

I'll check with an anchored regular expression: the whole format must be a sequence of d or dd not followed by another d, M or MM not followed by another M, any run of y, or a single character that is neither a letter nor an apostrophe. That rejects MMM/MMMM, ddd/dddd, quotes, and stray letters like AP, while still accepting separators such as dots, slashes, dashes and spaces. Any length of y is allowed because WithFourDigitYear normalises the year afterwards. I'll move the logic into a small helper in an anonymous namespace to keep main readable. Tests should cover "dd.MM.yy" and "M/d/yyyy" being accepted, and "d MMM yyyy", "dddd, d MMMM" and quoted text being rejected so the default pattern stays.